Today an ingest call holds its calling thread for the whole time a packet waits for the single writer transaction. The agent sessions run ingest on a fixed pool, so under load every pool thread can end up parked behind the writer, and handshakes and registry writes starve with them. I want a way to hand a packet to ingest without tying up the calling thread while it waits to be stored. The result must still be delivered, also on failure, and the existing blocking call must behave as it does now for callers that need it.

Right now Service::Ingest does everything in one function. It validates the schema and the sequence range, does the reads outside the transaction (probeMeta, the baseline bands, EnsureSeries, the host core count), and then calls commits_->Run with a lambda that writes the ledger, samples, events, inventory, interfaces and game data and runs the detectors. After that it publishes the outcomes and computes the watermark. Run blocks until the group commit that carries the packet finishes. All the state the lambda needs lives on the stack of Ingest, and that stack can only survive while the thread waits, so the wait is built into how the function is laid out.

To free the thread, the state has to live somewhere else. I'll gather the inputs (context, owned copies of agent and site ids, the packet behind a shared_ptr, seq, received time, ids, metas, rounds, bands, writeList, keptCount, series, hasHost, cores) and the Applied result into a private Job held by shared_ptr. The transaction body becomes apply(tctx, tx, Job&). It still resets out at the start because the batch may rerun it, and it keeps re-reading probeMeta and rebuilding the lists when the monitors changed. The post-commit work becomes afterCommit(Job&). IngestAsync does the reads on the calling thread and hands apply to commits_->Submit. The completion runs on the writer thread, so it must not do afterCommit there: publishing and the watermark lookup would stall every other packet. It calls a caller-supplied Post instead, which must not block, and that runs afterCommit and then done. Early failures before the transaction also go through post, so done always arrives the same way.

I keep Ingest, but as a thin wrapper over IngestAsync rather than a second copy of the logic. Its post stores the task under a mutex and signals a condition variable. Ingest waits for that task and runs it on its own thread, so the post-commit work happens where it did before. Because the caller waits, the packet does not need copying. An aliasing shared_ptr with an empty owner points at the caller's packet, and result can be captured by reference since done runs inside the task on that same thread.

Lifetime needs care. The writer may still hold jobs whose closures capture this when the Service is destroyed. I'll move commits_ to be the last member so it is destroyed first and finishes what it holds before highSeq_, seqMu_ and deps_ go away. I'll also pass the writer's busy time through CommitStats as BusyNanos.

Outside this file, the agent hub's Ingester interface needs an IngestAsync, with a default that just calls Ingest and then done. HandleInbound has to take a completion callback instead of returning an Error, and the session hooks have to follow. GroupCommit probably needs a non-blocking Submit if it doesn't fully have one, plus busy-time accounting. The header comments should say that one writer thread applies the packets.

For tests, GroupCommit should show that packets submitted from one thread without waiting all share the next transaction once the writer is free. For the service, Ingest should still return the same Ack and watermark. A duplicate sequence should be acknowledged without publishing. Schema or range failures through IngestAsync should reach done via post. A job whose transaction reruns should not keep a stale Applied.